Typing text into the focused window the way a user would is only available inside one test fixture. Other end-to-end tests, such as ones that exercise the export save dialog, need the same ability. Make it available to every test that drives the program through the shared session helper.

Right now the Advanced-page test fixture has a protected `type` helper. It runs `xdotool type --delay 15` with DISPLAY set to the session's X display and waits up to 20000 ms for it to finish. `ProgramSession` already owns the display (`x`), the `input` object for clicks and taps, and the window waits. So typing belongs there, next to `waitForWindow` and `waitForNoWindow`, rather than being copied into each fixture that needs to fill in a dialog. I'm moving the body over unchanged, including the delay and timeout, so current behaviour stays as it is. I'm not folding it into `input`, because that object's interface probably needs a look first, and the xdotool call is self-contained.

To do this I need to include QProcess in the session source and declare `type` in its header. The Advanced-page fixture then drops its copy and calls `s.type(folder)`. The existing folder-dialog test should keep passing. That shows typing still reaches the focused window through the session's display.